When run by root, the cleanup of .valdrane data misjudges one case and leaves one gap. A home owned by root that its group may write is treated as writable only by root. The command run as another user also stays in the caller's working directory, which that user may be unable to enter. Both should be handled, and the header documentation should describe the result.

Today swapping_user decides whether others may write home only from S_IWOTH. So for a root-owned, group-writable home it returns root as the swapping user, although any member of that group can rename .valdrane. I want a root-owned home with S_IWGRP treated exactly like an others-writable one. I am not extending this to every group-writable home. In another user's home, its group members could already plant what that user runs, so running as that user gives them nothing new. A test should pin both cases: a root home with mode 0775 and no sticky bit goes down the others-writable path, and a user's 0775 home still yields its owner.

The isolated child of run_shell_command inherits our working directory, which may lie below a directory the target user may not enter. After the descriptor setup it should chdir to "/" and exit 127 on failure. The exception is when the command names home relative to our directory, so the function needs a flag for that. remove_epc_data probably derives it from whether home starts with '/'. Tests should check that the child's cwd is / for an absolute home and unchanged for a relative one.